A chord field accepts text without any bound. Typing or pasting into it can make a chord line as long as the clipboard allows, and that line then goes into the document and the saved file. Chord lines should stop growing at a fixed limit when the user types or pastes. An edit that would pass the limit should be refused as a whole: the field keeps its previous text, and the user is told why in a message that needs no answer. A file that already holds a longer line must still load into the field whole, and the user must still be able to edit it.

Today each chord field in `buildStaffPanel` gets `setMaxLength(std::numeric_limits<int>::max())`, so that a line read from a file is never cut. The `textEdited` handler passes the new text through `chordTextOnOneLine` and fixes the cursor if line breaks were replaced. It never checks length, so any amount of typed or pasted text reaches the document. The score-file header is about to gain `kMaxChordLineChars` (4096) and `kMaxChordLineFileChars`, which is twice that because transposing can add a sharp to every chord. `chordEditTooLong` compares the character counts before and after an edit.

In the handler, right after the one-line conversion, I check `chordEditTooLong(doc_->cdText[i], text)`. If it is true, I call a new `refuseChordEdit` and return before the document is touched. That helper puts the field back to the document's line. It moves the cursor back by the amount the line grew, clamped to the text, and it shows a status-bar message for 15000 ms naming the limit and the line number (`doc_->topPage()` plus the field index). I use the status bar rather than a dialog because a refused keystroke needs no answer. Disabling the size grip keeps the bar plain. Refusing the whole edit seems better than trimming it: trimming would keep half a paste without saying so. The rule only refuses an edit that both passes the limit and makes the line longer, so a longer line loaded from a file can still be shortened or edited without growing.

The field still needs a `maxLength`, both to hold a file's line and to bound what a paste hands it. Characters are counted in code points, but a QString counts UTF-16 units, and one character can take two of them. So I set the limit to twice `kMaxChordLineFileChars`, plus one. Probably that extra unit lets an edit on a full field still show up as growth and be refused, rather than being cut silently by the widget. `<limits>` is no longer needed; `score_file.h` is needed for the constants. The header also needs the `refuseChordEdit` declaration. The MusicXML import and the plain-text paste path are being bounded in the same spirit.

A test should load a line of the file maximum into the first field and check that it shows whole. Then, in the second field, it pastes one character fewer than the limit and types two more, so the second keystroke is refused. A further paste is refused too. The test should check that the field and the document both hold exactly the limit, and that the status message mentions "line 2 longer".